When the operator picks DIG, from the mode menu or the mode label, the log drops back to PH or CW at the next radio poll. A radio on USB or in its RTTY setting reads as PH, and mode by frequency at 14.080 reads as CW. The log should keep the operator's DIG while the radio's reading stays as it was. It should follow the radio again once the radio really changes, for example to CW, or once the program tunes the radio by a frequency or mode command. Without this, digital contacts get logged under the wrong mode.

Each poll reading goes through ModeSelection, which probably selects the read mode whenever it differs from CurMode. No reading ever comes back as DIG. So once the operator's DIG is in CurMode, the next PH or CW reading differs from it and overwrites it. The operator cannot keep DIG at all while the rig link runs.

Ignoring readings whenever CurMode is DIG would be wrong, because switching the radio to CW must still lead. Comparing against CurMode is the cause of the bug. I plan to give ModeSelection a small hold object instead. When the operator chooses DIG, the hold records the reading that stands at that moment. A later reading that matches it is ignored. A different reading releases the hold, and a PH or CW reading leads. A tune by the program also releases it, so the next reading leads even if it is the same as before. I need that for a digital spot inside the CW sub-band, where the radio then reads CW again. After release, going back to the old reading must not bring DIG back. If DIG is chosen before any reading, the first reading leads. If DIG is chosen again, it holds against the reading of that new moment. An operator choice of PH or CW sets no hold.

Other pieces have to change with it. The main window's menu and mode label must tell the rig link through RigServices' operatorChoseMode before they change the mode. That ordering matters because a poll can run while the preferences are written, and it must find DIG already held. The radio link's own selectMode calls must not be reported as operator choices. ChangeFrequency and ChangeMode on the rig window count as tunes.

The read-back tests get a table of step sequences, one row per rule. In the rig window, I want a Kenwood test driven through tmrGetData_Timer. MD2 and MD6 must hold DIG and MD3 must release it. With OptFreq, the 14.080 reading must hold. ChangeFrequency(14.085) must write FA00014085000; and let the same MD2 reading lead as CW. A ChangeMode call alone must count as a tune.